Building a GIF from many frames allocates and frees a full 24-bit bitmap for every frame, even though frames are usually the same size. Frame decoding should reuse one picture buffer across frames, so that long sequences avoid repeated large allocations and run faster.

Right now AddFrame declares a fresh platform::Dib24 on each call. The decoder then allocates into a local Dib24 and moves it into `out`. Afterwards the frame clears the picture with `picture = {}`. So every frame pays for a full pixel buffer allocation and its release. The LzwEncoder and the indexed image already live in State as scratch kept between frames, so the picture belongs there too. I'll make it a member of State and bind a reference to it in AddFrame. I'll also drop the reset after quantising, since clearing it would throw the buffer away.

That only helps if the loaders write into `out` in place and allocate() keeps a buffer that is large enough. That means a capacity field on Dib24. When more room is needed, allocate() should reset the old buffer before allocating the new one, and keep capacity at zero until the new allocation succeeds, so a thrown bad_alloc leaves no stale capacity behind.

The cost is that a failed decode now leaves `out` half-written, with undefined contents. I'll document that on load_picture. AddFrame probably fails the frame without using the picture, but that needs a check. Tests should cover a mix of frame sizes, a small frame following a large one, and a good frame after a failed decode, and each should give the same output as before.